The trig sources and tests do not match the project's clang-format style. Access specifiers sit at column zero. Switch cases are packed onto single lines. Some lines run far past the limit. Trailing comments are misaligned, and in this test file the header under test is not included first. Reformat everything so the formatter check passes and future diffs stay clean, with no change in behaviour.

The clang-format output for the trig code differs from what is checked in. In this test file the differences are small. The file should include its own header, geo/trig.h, first, as the main include in its own block ahead of gtest. The trailing comment on the "acos 1/2" special-value entry needs to line up with the one on the "acos -1/2" entry below it. The packed initializer rows in BearingsTruncateOnTheRightSide need column alignment. The other files get the bulk of the reformatting: one-line switch cases broken out, access specifiers indented, long expressions wrapped, and the kDomains and kDigests tables packed into columns.

I apply the formatter's output as is, not hand edits, so that a later run changes nothing. The point to watch is that every edit is whitespace, line breaks or include order. No literal may change: the hexfloat expectations such as 0x1.0c152382d7366p+0, the bearing cases, the digest constants and the domain names stay exactly as they are. Moving geo/trig.h ahead of the other includes has a useful side effect, because it checks that the header compiles on its own. No new test is needed. The existing special-value, bearing and digest tests, including the MPFR digest check, should still pass unchanged, which confirms the results are bit-for-bit the same.